Moving the caret up or down in the editor can leave it between the two halves of a surrogate pair, such as an emoji. This happens when the remembered column falls inside such a character on the target row, or when a word wrap splits the pair across rows. Restoring the caret column after an edit has the same fault. Typing at that spot splits the character into two broken halves. Vertical moves and column restoration should never stop inside a pair, and the caret should stay on the row it moved to.

Right now GetMovedScrollPos handles a line move by mapping the caret's screen pixel onto the new row with ScreenPixToScrollPos. It then validates X with ValidScrollX and returns that point as is. Nothing checks whether the resulting offset falls between a high and a low surrogate. RestoreCursorColumn has a similar gap. It clamps to the last position and calls SetCursorOffset with a fixed scBackward. The screen cache's CorrectScrollPoint is also being taught to step out of a pair, so a plain backward correction would move off the pair. But it always moves before it, even when that offset is not on the row the caret is meant to be on.

The tricky case is a wrap that breaks the pair: the row begins with the low half. Stepping back to the pair's start would then put the caret on the previous row, and a vertical move would appear to go nowhere or jump. So I want a small helper in an anonymous namespace. It answers which side of the pair to take on row AY: forward when the offset splits a pair and equals that row's start from GetScrollLineOffStart, otherwise backward. The line move uses it to pick offset+1 or offset-1 and converts back with OffsetToScroll. RestoreCursorColumn passes it as the direction to SetCursorOffset. That is better than sprinkling ad hoc checks, and it keeps the two paths agreeing.

Tests should cover a few things. Up and down over a column that lands mid-pair should end at the pair's start. With a narrow ruler where the first row ends on the high half, moving down should land after the pair on the lower row. No command sequence, including typing a pair key by key, should leave the caret inside a pair.